The dust test WeightsOfZeroNeverGiveANewBody puts a gtest EXPECT_NE inside an unbraced if, inside an unbraced for loop. Compilers flag this as an ambiguous dangling else, and builds that treat warnings as errors fail. The test should compile cleanly and check the same thing.

The final check in WeightsOfZeroNeverGiveANewBody loops over every Inst3D in scene_->insts using B3D_First and B3D_Next. For each instance other than old, it expects bodyId not to equal kIce. Both the for and the if are written without braces. In gtest, EXPECT_NE probably expands to a switch/if/else construct. With a bare if around it, compilers like GCC and Clang warn about an ambiguous else. That warning breaks warning-clean builds even though the check itself works.

The fix is to put braces around both the if body and the for body. The logic stays the same: every instance except old must not have kIce as its body. Turning the warning off would also silence it. But braces are the normal way to guard gtest macros, and they make the scope clear. No other code needs to change here. The test already states what it means to check: old ends up as kRock, Count().larger is 2, and no other instance becomes kIce.